Several lines in this source file, and in the tests and config-writing code around it, break the project's formatting style. Some run past the column limit. Others are short `if`/`else` bodies crammed onto one line. The code needs to be brought back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In `set_exact_mode`, the branch that fails with "the file system there cannot make it owner-only" sits on one line that is too long. In `sweep_folder`, the `own_pair` condition is wrapped by aligning the continuation under the start of the initializer after the equals sign. That is not how the formatter breaks an overlong initializer. I will split the `fail` call onto its own line under the condition. I will also break `own_pair` after the equals sign and put the `id_at`/`same_bytes_at` alternation on a single continuation line. The logic, the conditions and the message text stay exactly as they are.

Other files need the same treatment. In some tests, one-line `if`/`else` bodies go onto separate lines and long expectation strings are re-wrapped. In the config writer, the `write_config_file` signature and its calls are joined or split to fit the column limit. No test needs adding. The existing suites only have to keep passing, and the format check is what pins this down. I am leaving out manual line breaks the formatter would undo, so the result is stable when the formatter runs again.